When sprites are drawn over their row spans, each cell's pixels are still read straight off the large mask and sprite work sheets. Every row of a cell sits a full sheet width away from the next, and the mask and its sprite pixels live on two separate surfaces. Sprite drawing runs every frame for every entity, so it should read each cell's data from one small, contiguous place. Output must stay pixel-for-pixel identical to the plain masked zoom blit at scale 1 and 2, cut by any form edge. Other scales should keep working as they do now.

Today FindCellSpans records, for every animation row whose cells all fit on wkMsk and wkChip, the RowSpan of every row of every frame in g.cellSpans. DrawThroughMask then hands SpanMaskedBlt the two sheets, a Rect for the current frame and that frame's spans. SpanMaskedBlt walks mask.Row(cell.y) + cell.x and the matching sprite row with a pitch of the whole sheet width. So a cell a few pixels wide touches a separate stretch of memory per row, twice, once on each surface. Those reads are scattered, and that is what I want to remove.

My plan is to copy each cell off the sheets once, when the cells are prepared, into a per-row buffer. Each cell row holds its w mask pixels followed by its w sprite pixels, and frames follow each other. The blit then reads a single contiguous block with a pitch of 2w. It finds the mask at the start of a row and the sprite w pixels further on. I keep the pixels and the spans together in one SpriteCells per animation row, replacing cellSpans with g.cells, so the two cannot drift apart. I prefer interleaving within a row over two separate packed planes because one row of drawing then touches one short run of memory. The cost is a copy of 2·w·h pixels per frame, but only for rows that lie on the sheets, and the sheets stay at their own size.

PrepareCells takes over from FindCellSpans. It clears both vectors first, so a row that no longer fits the sheets falls back cleanly. It runs the same onSheets check, sizes pixels to frames × 2·w·h and spans to frames × h, then packs and finds spans for each frame's Rect. It has to run wherever the spans were found before: in DefineAnim after a row is redefined, and in PrepareWorkSheets after the sheets are rebuilt. Otherwise the copies go stale. The memcpy in the packing helper probably needs <cstring> in that file, and that still needs a look.

SpanMaskedBlt now takes a pointer to the packed cell plus w and h. It can no longer fall back to ZoomMaskedBlt by itself, because it has no sheets to fall back to. So the check for zooms other than 1 and 2 moves into DrawThroughMask. The fast path is taken only when spans exist, the frame is within 1..r.frames, s == zoom and zoom <= 2. Everything else goes to ZoomMaskedBlt with the same source offsets, ((frame−1)·w + srcX)·s and srcY·s, as before. The frame bounds check stays essential, because a frame past the row would index past the packed buffer.

Clipping stays as it is. The early return for a cell wholly off the form, the cut test, and the top/end and left/rightEnd limits are simply expressed in w and h instead of cell.w and cell.h. The spans themselves are still computed from the sheets by FindRowSpans. Only where the pixels come from changes, so both the doubled and the single-size paths should give the same pixels as before.

The existing surface test should pin this down. It packs a 7×4 cell with PackCell and draws it with the new SpanMaskedBlt at every offset on and around an odd-sized 21×13 form, at zoom 1 and 2. That covers odd offsets that halve a doubled pixel and positions wholly beside the form. Each result is compared with ZoomMaskedBlt from the original sheets. A mismatch in packing layout, pitch or the sprite offset would show up there.